Today processing code shows its own error boxes when a step fails, by calling the user-message functions directly. That ties the work to the GUI, and it makes the command line and the live preview capture or reread messages. Processing should only return each failure, with its message in the user's language and the reason. The caller should decide how to show it, and a batch's box should still appear before the next file's progress.

At present the step that fails calls ShowUserMessage itself, and the RunResult it returns only records "the message the user was shown". Callers then have to work around that. The overlapped batch Job doubles as a MessagePresenter, recording Message events with text and details. The preview keeps a vector of CapturedMessage per run. The refusal path in RunOneOnView shows the refusal and then builds RefusedResult afterwards. The root problem is that the work presents things itself instead of handing its failures back.

My plan is for RunResult.h to carry a FailureReport, a callback that takes a RunResult, and for ProcessRequest to hold one. PartOf copies it, and a ReportFailure helper skips it when it is empty. Returning the failure alone would not be enough. The window's box has to appear at the moment of failure, before the run reports the end of its slice and goes on. So the report is called on the worker thread, never while imageLock is held, and it may block waiting for the user. Overlapped batches record Failure events holding the whole RunResult and replay them in list order. WorkRunner wires ShowFailure in, and the preview keeps a RunResult and shows it only if its generation still stands. I would test three things: the refusal is reported before the progress reaches base plus span, overlapped failures arrive in list order, and an empty report leaves the result intact.